There is no way to see the whole game collection at a glance. Users want a sortable, filterable table of every game that opens beside the main window from the Format menu with Ctrl+T. Picking a game in that table should select that exact entry in the main list, including one of two same-titled twins. It should also show the entry's details and bring the main window forward.

Today the main window can show a game only by title through showGame, which lands on the first entry with that title. A companion table that lists twins separately therefore cannot point back at the right one. I am adding a selectRow(int row) to the host interface and implementing it in MainFORM. It ignores a row below zero or at or past GameLIST->count(). Otherwise it sets the current row, which drives the details, scrolls to it, and raises and activates the window so the user sees the result. Going by row rather than by title is the point, because title lookup is ambiguous for twins.

In buildMenus, the entry goes at the end of the Format menu after a separator, with Ctrl+T. I should check that shortcut does not clash with an existing one. The header also needs the action member, the click handler running the form as a companion window, and the signal hookup. Tests should check the window's tab order and Escape handling, plus an out-of-range selectRow doing nothing. The bench times opening, refresh after Remove, sort and filter on 4096 entries.